When opening a layout fails, the layout that was already open is thrown away: the user sees the error and is left with an empty, untitled document, which costs unsaved or unrelated work. A failed open should leave the current layout exactly as it was. A layout that opens successfully should start out as unmodified.

Today OpenDocument calls m_doc.OnNewDocument() before CDocumentFile::Open. By the time the open fails, the previous layout is already wiped. The failure branch then only tidies up after the damage: it refreshes all views, clears m_strPathName, fires m_titleChanged and m_initialUpdate. So I should stop resetting the document up front and rely on Open to fill m_doc only once it succeeds. That part still needs a look: if Open can leave m_doc half-loaded after a failure, the old layout would not survive unchanged, and Open would have to load into a scratch copy before swapping. Once that holds, the failure branch only shows the warning and returns false. There is nothing to refresh and no path to clear.

On success I keep SetPathName and m_initialUpdate. After them I call SetModifiedFlag(false), because the view's initial update now always rebinds the device, and that can resize objects and mark the document modified. The frame now shows the modified state in its title, so a freshly opened file must not appear changed. Tests should pin down two things. A failed open keeps the old objects, path and modified flag. A successful open shows the document as unmodified.